A script that makes a collision trigger, or is handed one in a trigger's callback, loses it once the scene is released. The trigger is freed with the scene, and every later use of the handle fails with a "released with its scene" error. Scripts that keep a trigger across a level reload, for example to read whether it is still active, cannot do that. A handle should keep its trigger alive and able to answer from its own fields. The trigger should still be freed once the scene and the last handle have let it go, so that repeated reloads do not pile up triggers.

Today the scene owns each trigger through a unique_ptr in collisionTriggers. Script handles are counted handles: MoxLua_CheckCountedHandle compares the trigger's sceneReleases against the count stored in the handle and raises once the scene has been released. The handle is only a borrowed pointer that goes stale. To let it outlive the scene, ownership has to be shared. The engine keeps one share and every Lua handle keeps another. I'll switch collisionTriggers and retiredCollisionTriggers_ to shared_ptr and build triggers through a factory. That factory lets the callback's push use shared_from_this. The constructor is private, so make_shared is out.

In the Lua header I need a fourth kind of handle: create one, check one, release one. Each handle stores a std::shared_ptr<void> inline in its block. The header currently says an inline object must need no destructor, because a script can strip the metatable with debug.setmetatable. A shared_ptr does need one. I accept that here, because the worst a script can do by stripping __gc is keep the object alive, which leaks one trigger but leaves no dangling pointer. I'll amend that comment to say so. Creating the block can raise. So the caller must not hold a share of its own across the creation, and must assign the pointer immediately after, with no Lua call in between. Otherwise a longjmp over a C++ frame would skip the destructor. The header needs <memory>. Release has to clear the handle before resetting it, since a script can call the finaliser by hand and later uses must be refused. Check therefore treats an empty share as a type error.

The test should reload a level many times, keeping a weak_ptr to each trigger. It should check that collisionTriggers empties on release, that handles from AddCollisionTrigger and from the callback still answer, and that the number of live triggers stays bounded once the collector runs.